When a DB grid cell is being edited in place, the grid's own OnKeyDown, OnKeyPress and OnKeyUp handlers never hear the keys typed into the cell. Keys typed into the cell should reach the grid's handlers with the grid as sender. Handlers that filter or replace characters, for example to block digits, must work during editing too.

In ShowEditor the grid creates a TDBGridInplaceEdit and wires OnGridKey, OnEllipsis and OnEdited, but not the editor's key events. So a key typed into the cell goes to the editor's own OnKeyDown, OnKeyPress and OnKeyUp, which nobody assigns, and the grid's handlers see nothing while the editor is open. The form's dispatch probably still needs a look: it now fires OnKeyPress and OnKeyUp on the control that owns the focused widget, and that control is the editor, not the grid.

Rather than have the form walk past the editor to the grid, I forward the editor's three key events to the grid's, passing `this` as sender. Key and character go by reference, so a grid handler can null a character to swallow it, and the form's replacement path still applies. The test should type into the editor and check that the sender is the grid, that digits are kept out of the cell, and that OnKeyUp reports the released key.